The main window's menu setup has grown into one long routine, and it is hard to follow and change. The same routine declares the whole table of menu entries with their keys, commands and access levels, builds the menu bar and its submenus from that table, marks the administrator's items, handles the special cases for the database-service submenu and the calculator, and assembles the list's context menu. I want this split into pieces that each do one job, so an entry or a menu can be changed without reading the rest. The menus, shortcuts, access rules and context menu must behave exactly as they do now.

Today BuildMenus does everything at once. It names the menu bar "MainMenu1". It then defines local helpers: a run lambda that wraps a member slot into a std::function, a ctrl helper, and the kAnyone and kAdmin aliases. Next comes an array of an anonymous struct listing every entry with its menu path, name, caption, key, command and Access level. A recursive menuAt lambda creates each menu and submenu the first time one of its entries appears. The loop adds each action, or a separator when the entry has no name, and notes administrator entries in adminItems_. After that the routine hides the "Сервіс/Робота з БД" submenu behind the administrator level, enables actCalc only when CalculatorAvailable() says so, and finally builds popup_ from the sorting and filter submenus plus the actToMail and actDueToday actions. The table alone runs to dozens of lines, so the menu-building logic is buried among the data.

I want three parts. The table becomes data returned by MenuEntries(). Building the bar becomes MakeMenuBar(entries), which creates the menus, adds items and separators, records administrator items, and returns the path-to-menu hash. The popup goes into BuildListMenu(menus). BuildMenus stays as the short coordinator: it names the bar, gets the entries, makes the bar, applies the two special cases and calls BuildListMenu. I keep those special cases in BuildMenus because they depend on both the menus hash and the actions map. The order also stays the same: the entries' admin items first, then the database submenu's menuAction, then actCalc's enabled state, then the popup.

The anonymous struct can't be used as a function's return type, so it has to become a named type. I'll declare a nested TForm1::MenuEntry forward in the header and define it in the source just before it is first used. Because std::vector<MenuEntry> appears only in declarations inside the class, and the struct is complete before any function that uses it is defined, the incomplete type in the header is fine. The header also needs <vector>. I could make MenuEntries static or build the table with free functions, but the commands capture this through run, so a member function is the natural fit.

Some smaller things move along with the split. The run lambda now lives in MenuEntries, so the popup's mail action can no longer use it. A plain [this]{ ToMailList(); } lambda does the same job there. kAdmin is local to MenuEntries, so MakeMenuBar compares against Access::Administrator directly. The bar local is gone, and menuAt calls menuBar() itself. The menus hash is returned by value, and its QMenu pointers are owned by the bar, so copying the hash is harmless.

The edge cases are unchanged. Separator entries still carry nullptr name and text and are added through addSeparator(). Any separator marked with the administrator level would still be collected, just as before. Entries without a command still go through AddAction with an empty std::function and stay disabled until SetCommand wires them. The .value(...) lookups on the database submenu, actCalc and the two Перегляд submenus still assume those entries exist in the table, as they do today.

A test should build the window and check the following. The menu bar's top-level menus and submenu order match the table. Each action's object name, text and shortcut are as listed. The administrator items, including the database submenu's action, are hidden at the user level. actCalc's enabled state follows CalculatorAvailable(). PopupMenu1 holds the two submenus followed by actToMail, with Ctrl+O working from the window, and then actDueToday.